When a test suite crashes or hangs during a Windows test run, the report does not say where. A crashed suite leaves a test that started and never ended. Listed tests it never reached simply vanish. A hang is cut off by a fixed time limit with no explanation. I want each suite's results completed from how its process ended: the test it died or hung in, the tests it never ran, and any crash or bad exit outside a test, each described in plain words. The report should also say when started processes could not be tied to the run.

Today each suite runs in a process of its own through RunKept. The results file is read back as TestRecords. A process that crashes or is cut off leaves that file short. Its last record may be kUnfinished, and the listed tests it never reached are simply absent. RunKept currently ends a suite after a fixed time counted from its start and then returns the exit code the ended process was left with. The caller learns nothing about whether the suite crashed, hung or exited with an odd code, and the report cannot name the test involved. I want that knowledge in the results themselves, so that the report puts the failure where it happened.

I keep the decision out of the launcher and in the results code, as a pure function. CompleteSuite takes the ListedSuite, a SuiteEnd (exit code, plus how long the suite had been quiet if the run ended it) and the records read so far. It appends to or extends those records. This keeps it testable without starting any process, which the process-running code would not allow. The wording comes from SuiteEndWords. A crash is any code with both top status bits set, or 0x80000003. It prints as "crashed (exception 0x…)", with a name added only for a few well-known codes. A hang reads "hung: nothing came from it for N s, so the run ended it". Anything else reads "ended with exit code N". On the launcher side, RunKept moves from a total limit to a quiet limit: whileRunning reports a sign of life, and a *hung flag tells a hang from a stop. The quiet limit probably defaults to a minute past the programs' own 420 s per-test limit, and LUMIPANE_SUITE_LIMIT can override it.

The rules need care. If the last record is unfinished and the suite exited non-zero or was ended for quiet, that test gets "within this test". If no test was open but the suite ended badly, a failed record named after the suite is added, saying "before its first test" or "after" the last recorded test. Ending badly means it hung, it crashed, or its exit code was non-zero with no failed test. A plain failure exit code after a failed test is not extra news, because the test already said why. A crash after a failed test still is. Every listed test without a record is then added as kUnfinished. Its text is "not run: the suite … before it" when something went wrong. Otherwise it is "the suite wrote no result for it (exit code N)", which covers a suite that ended well but skipped a listed test.

Order matters for the report. Records keep the results file's order, then comes the suite record, then the missing tests in listing order. That means a listed test earlier than the one that died, like A when only B was recorded, lands after it.

The test I write pins these cases as strings of the form "name: outcome: last failure", so order, outcome and wording are checked together. The cases are all passing; a failed test with exit code 1; an access violation within a test; a hang within a test; exit code 4 within a test with an earlier listed test missing; a hang before any test; a 0xC0000409 crash after a failed test; an unnamed 0xC0000135 crash; exit code 3 with no failed test; and a clean exit that dropped a listed test.

Separately, the launcher ends whatever a suite left in its job. When the run itself sits inside another program's job, some processes may not join ours. SystemFacts needs an untied count, and TestsReport needs a line for it that appears only when the count is non-zero. I test both the absence and the exact sentence for two processes. I still need to check where the count is gathered and where the line falls in the report.